The start's check of the help book can be fooled by an archive that carries a second book behind a zip64 locator placed in the comment of the last directory record. The check reads the visible book, but the toolkit's zip reader, which the viewer relies on, finds the hidden one. With such a file the viewer has crashed, shown a file from outside the book, or worn itself out on an oversized page or picture. A book should be accepted only in the exact archive form that the book's writer produces, and anything else should be refused as a damaged archive.

Today this table of bad books relies on test-local helpers. `WithEntryDamaged` finds an entry's packed bytes through `ReadBookDirectory` and `BookEntry`, and `BookState` is used unqualified. The entries whose archive bytes are damaged (the truncated archive, `LocalSizeLarger`, `APageDamagedInItsBytes`) expect `kDamaged` with `kNone` as the rule. So the check calls them damaged without naming the archive as the rule they break. That fits a check that trusts the directory and only stumbles over bytes it cannot read. It does not fit one that holds the whole archive to the writer's layout.

The problem is that two readers disagree about the same bytes. The end record points at the visible directory. But the last record's comment can hold a zip64 end record and locator that point somewhere else, and the toolkit's reader follows them into a second directory. Everything the start checked then says nothing about what the viewer loads. The answer is not to teach the test helpers more zip. The archive's reading and writing belong in core, under `helpbook`, as `ReadArchive` (with a reason string), `ArchiveEntry`, `WriteArchive` and `BookState`. The start can then demand the writer's own form, and any extra structure is refused as `kArchive`. I am moving this file onto those core names so the tests use the same reader as the start.

Once that is done, `Zip` becomes the book writer's own output. The old wx-based zipping stays available as `ToolkitZip` for cases that need another shape. `AStoredZip` shows why this matters. It used to be a book whose inner zip stood stored and was refused for its entries (`kOtherShape`, `kEntries`). Our writer always deflates, so a book stored through the toolkit is no longer the writer's archive at all and should be refused as `kDamaged`, `kArchive`. For the same reason, the three byte-damage books now name `kArchive` instead of `kNone`.

To test hidden books I want a small helper, `Hiding`, that wraps the built book with `WithHiddenArchive` around a zipped hidden set of files. The hidden set is written by the same writer, so each case isolates the hiding. I am adding four cases, each aimed at one of the failures the viewer showed. The first has contents nested 70 deep, past the viewer's 64 levels. The second makes both the contents entry and the project's default topic point at `/etc/hostname`, a file outside the book. The third is a birth page padded with a 60 MB paragraph (`60u << 20`). The fourth adds a `LOGO.png` that claims a side of 20000 through `PictureClaiming`. All four expect `kDamaged`, `kArchive`, with the trailing flag set as for the other damaged-archive books.

There is an edge case in `WithEntryDamaged`. With `ReadArchive` it has to supply a `why` string and still return empty if the read fails, so that a reader failure cannot quietly turn into a passing case. The offsets `data` and `packedSize` must mean the same thing on `ArchiveEntry` that they did before, otherwise the flipped byte lands outside the entry. That still needs a check against the core header.

Other code has to change too. The viewer test's header comment and its zip offset helpers move to core's own archive test and shared layout helpers. The seeded damage walk should also build hidden directories and other structural damage. What the table must pin down is this: every hidden-book case is refused at the start for the archive, never for its shape or entries. That matters because if the check ever read the hidden book instead, these cases would be caught by the nesting or size rules and would hide the real bug.